The C++ sources don't follow one formatting style for braced initializer lists. Some have no padding inside the braces, `{a, b}`, and others have spaces, `{ a, b }`. Call wrapping also varies. This adds noise to reviews and makes the formatter churn whenever someone touches a file. I want the whole tree, including the benchmark seeding code, to use spaces inside braced lists and consistent line wrapping, with no change in behaviour.

In this file, `main` seeds the benchmark catalogue with five `AddDebtor` calls. Each call takes a braced list of four `QStringLiteral` values: name, film, date and mark. Each list is written as `{QStringLiteral(...), ...}` with no inner spaces and wraps its last element onto a second line. Other sources write braced lists the same way, for example the `rows.push_back` row in `CShowDolgDialog::FillList`, the `Sql` calls and the `QStringList{}` literals in the tests. The cause is the formatter setting for spacing inside braced lists, not a code defect.

The fix is to turn on spaces inside braced lists and reformat every affected file in one pass, instead of editing by hand. Doing only this file would leave the next formatter run to reshuffle everything else. With the extra spaces the line lengths change. The Иванов/Солярис call no longer fits the way it did, so the whole list moves onto one line after `AddDebtor(`. The other four calls still wrap their final `QStringLiteral("N")` or `("B")`. Elsewhere some `MessageBox` calls also reflow, and a long `QTest::newRow` chain gets split. That is expected and harmless.

Nothing semantic may move. The seeded values, their order and the `WriteIni` contents must stay identical. Otherwise the benchmark numbers would stop being comparable. The existing tests, such as `startUpAlert` and `loadsAndKeepsStoredMark`, should pass unchanged. A rebuild plus a check that the formatter reports no further diffs is enough to confirm it.